In the spectra list window, tags with underscores or descenders are clipped. "live_data_2" can read as "live data 2", and the tails of g, j, p, q and y vanish. This is worst on screens scaled to 150 % or with larger fonts. Each row should show its tag whole, from the top of its letters to the foot of its underscores and descenders, above the grey line along the row's bottom and clear of the next row. The list's size and right-click row picking must keep matching the rows as drawn.

Right now the delegate sizes each row from the vertical dialog unit alone, through `CSpectraListLogic::RowHeight(DialogUnitY())`. The texts are placed relative to the row's bottom: the baseline is `rect.bottom() + 1 - l.textUp + ascent`, with `textUp = uy - 2`. The separator is a 2-pixel pen line drawn at `rect.bottom()`. Nothing ties the row height to the list font's height. When the font's height exceeds what the dialog unit leaves below the text top, the descenders run past the row. The 2-pixel line, centred on the bottom pixel, straddles into the row below, so it covers the text's feet or gets painted over by the next row. Underscores sit exactly there, which is why they disappear. `RowAt` also uses `uy * kHeightFactor` as a double row height, and `Layout()` sizes the list with `ListHeight(DialogUnitY(), rows)`. Those are two more places that can drift from the painted rows.

I want one source of truth for the row height. A new `RowHeight()` on the display takes the larger of the dialog unit and what the text needs. That need is the text's top offset plus the list font's `fontMetrics().height()` plus the separator's thickness. The logic side gains a `RowHeight(uy, textHeight)` form, and the tests pin its shape: 13 for (13), 13 for (13, 9), and 19 for (13, 15). `sizeHint`, the list's fixed size (`RowHeight() * rows + frame`) and `RowAt` all use that same value. `RowAt` now takes the integer row height and divides by it directly. `Layout` no longer needs `uy`, and `textUp` becomes `textTop`, a fixed offset from the row's top. The baseline is then `rect.top() + textTop + ascent`, so texts hang from their top as the height is measured for. Anchoring to the top instead of the bottom is the point: growing the row leaves room below the text rather than pushing the text down into the line.

The separator becomes a filled rectangle of `kSeparator` pixels inside the row, ending at `rect.bottom()`. The row below then never paints over it, and it never reaches into a neighbour. When the font is small, the dialog unit still wins and rows look as before, so ordinary displays keep their spacing.

The window test now reads the viewport size against `window.RowHeight()` and checks that it is at least `DialogUnitY()`. A new test sets the tags to "live_data_2" and "gjpq_yy", grabs the viewport, and scans for dark ink rows in the tag column. Each tag's ink must match what the font gives the text alone, with none lost under the line or into the next row. It has to hold at 100 % and at 150 % scaling, using `devicePixelRatioF` to map to device pixels.